Filling an ellipse that is anchored on its right edge goes wrong when the anchor column is INT_MAX. Working out the left edge overflows `int` there. As a result, wide ellipses anchored at that limit do not draw the rows that actually reach into the image. This affects the plain, shader and smooth fill routines, because they all share the same geometry. An ellipse anchored at INT_MAX should produce exactly the pixels that the same ellipse produces when it is anchored by its centre. This matters because callers can pass extreme coordinates, and the clipping code already promises to handle them.

`EllipseGeometry` turns the anchor point, the radii and the flags into an `EllipseRows` description. For the horizontal anchor, case 0 centres the shape with `x - (w >> 1)`. Case 1 right-anchors when `hx < 0`, and case 2 right-anchors when `hx >= 1`. Both right-anchored cases compute the left edge as `x + 1 - w` in plain `int`. When x is INT_MAX, `x + 1` overflows before `w` is ever subtracted. Signed overflow is undefined, so the left edge comes out as garbage, and rows that should cover columns 1 through 15 of a small image are lost or misplaced.

The fix is to form the right edge as a 64-bit value once, as `int64_t{x} + 1`, and subtract `w` from that in both right-anchored branches. Subtracting `w` first and then adding 1 would also avoid overflow in the cases I care about. It would still be fragile when `w` is small or negative in other paths, and it would read less clearly than naming the exclusive right edge. The result of `right - w` is assigned to `g.left`. I need to confirm that `g.left` is wide enough to hold it, which it probably is given how huge shapes are already clipped. I also need to check that nothing downstream narrows it back to `int` before clipping. The centre-anchored branch is left as it is, since `w >> 1` never pushes it past the range.

For the edge cases, I pick a half-width of INT_MAX / 2, so that twice that plus one is INT_MAX. An ellipse with that radius, right-anchored at INT_MAX, then has its left edge at column 1. That lets a 16-wide image see the edge precisely: column 0 must stay empty, and columns 1 and 15 on the centre row must be inked. A negative rx exercises anchor mode 1, and a positive rx exercises mode 2. A tall ellipse, with ry also at half, should fill every row fully. With `ELLIPSE_BOUNDS`, rx of INT_MAX (or -INT_MAX) means a width of exactly INT_MAX, again putting the left edge at 1.

The test needs an oracle that does not depend on the right-anchor arithmetic. The same ellipse anchored by its centre fits in `int`: INT_MAX - half for the radius cases, and half + 1 for the bounds cases. So I draw both versions and compare the raw pixel bytes. I run every case through all three entry points. `FillEllipseShader` needs a shader that writes visible pixels, so I add a small `ShadeWithArg` helper that calls `PixelSetFunc` with the fill argument. `RecordingShader` only records coordinates and would not produce comparable images.

The test should pin down several things. First, every fill call succeeds. Second, the anchored and centred images are byte-identical. Third, on row 8, column 1 and column 15 are set while column 0 is not, which guards against an off-by-one in the new left edge. The existing smooth-fill test already covers INT_MIN and INT_MAX centres, so this test focuses only on the right-anchor overflow.